The GS master pan setting does not behave like a master pan. Today it is turned into a pan offset on every channel. With stereo soundfont samples, which are already panned hard left and right, that only drags one side toward the middle instead of shifting the whole mix. Master pan should act as a balance on the synth's entire stereo output, effects included, so that turning it to one side fades out the other.

Right now ApplyChannelGens sets GEN_PAN on every channel from gs::PanUnits(masterPan_), next to the tuning generators. A stereo sample pair is already panned to its extremes, so an offset there just pushes one of the pair toward centre; reverb and chorus returns are not affected at all. The correct model is a balance applied after synthesis. I'll compute a left and a right gain from masterPan_ in a new ApplyMasterPan. With toRight = (masterPan_ - 64)/63, left is clamp(1 - toRight) and right is clamp(1 + toRight), so 64 leaves both at 1. The gains are stored in std::atomic<float> with relaxed ordering, because the audio driver reads them on its own thread while SysEx arrives on another. Reset has to call ApplyMasterPan, and RolandSet needs a separate pan flag so that a master-pan write no longer triggers the channel gens.

On the consumer side, the driver callback scales both the dry and fx buffers, and mixes effects into out when nfx is 0. ApplyBalance covers interleaved int16 frames for offline rendering, and it skips the work at unity gain. Tests should pin down that 64 gives 1/1, that 127 gives left 0 and right 1, that 1 gives left 1 and right 0, and that Reset restores unity.